Page background pictures are decoded eagerly into full rasters. An unreadable one is silently dropped, and a huge one is decoded whatever its size. Backgrounds should follow the same rules as picture views: anything unreadable or over the pixel-size limit leaves the page plain and is reported rather than silently ignored.

Right now, startPage checks whether page.backPicture.bytes is non-empty. If so, it calls decodePicture, which builds a whole Raster up front, and it swallows any PictureError, so a bad background disappears without a trace. Picture views in ViewRenderer now go through its picture opener, pictures_, which is built over the ErrorSink. The opener checks the format and size before decoding, and it probably reports failures against the item's name. The source it returns decodes only when an exporter asks for pixels. The background path is the one place still on the old eager route, and it has no size limit.

I'll route the background through renderer_.pictures().open, passing page.name, and build the content only when a source comes back. makePictureContent now takes the source pointer. The empty-bytes check probably moves into open, since the view path no longer guards it either. That needs a look, so that an empty background doesn't raise an error. Tests should cover three cases: an oversized background leaves the page without a back item, an unreadable one is reported, and a valid one still fills the whole paper box.